When a file has more than 2^31 short lines, the fix listing gives wrong line numbers, because its line counter is 32 bits and wraps around. Line numbers in the listing, and the record count it leaves behind, need to stay correct on files of any realistic size.

FixListing keeps a reference to a std::int32_t line counter. It bumps the counter through an unsigned cast, so the counter wraps instead of overflowing, and the class comment even documents that wrap. The caller, btnCloseOnExecute, resets IRECORDS to 0 before reading the first line. Conversion and the load check already count lines in int64, so the listing is the odd one out. The fix is to widen the counter and IRECORDS to std::int64_t and make the increment a plain ++. That is better than keeping the wrap, which silently names the wrong line.

Testing a count past 2^31 with a real file is impractical. So I'll have firstLine() start the count from CountStart::lines(), the same way Conversion does. A test can then set the start just below 2^31 and 2^32 and check that the listed line numbers and the final count are start plus the offset. Since the reset now happens inside firstLine, the caller's reset goes away. The read-error test should then expect the count to be back at the start, with no line read, even though the counter began at 7. The grid code that reads counts back still needs a look for narrowing casts.